Cube and box construction currently lives in two places: a test-only helper that builds a sized cube, and declarations of `make_cube` and `make_box` in the test geometry header. The GLUT viewer demo and the drawing benchmark have to reach into test code just to get a cube. I want one shared, non-test source of cubes and boxes that the demo, benchmark and tests all use, so the duplication goes away.

This demo program builds two scene histories. The restored history holds a cube of size 100. The forward history holds that cube, then the same cube plus a smaller cube of size 60 shifted by 250 in x. Both cubes come from `test_cube`, which is pulled in through the `test_cube.hpp` header. The benchmark's `box_grid` and the scene render tests also use `test_cube`. Meanwhile the random-geometry test header declares its own unit `make_cube()` and `make_box(lo, hi)`. That leaves two cube builders, and non-test programs depend on a test header. I will have the geometry header include a shared box header instead of declaring these functions itself. Every caller then switches from `test_cube(size)` to a sized `make_cube(size)`, so the demo, the benchmark and the tests share one definition.

The risk is geometry drift. `make_cube(s)` must place vertices exactly where `test_cube(s)` did, or the projected pixel checks in the render tests will break. Those checks cover the white top and front faces and the black edge between them, and the same geometry also decides where the shifted beside-cube lands in the demo. I probably need to keep the argument-free unit cube too, with corners at ±1 and the same vertex numbering, for the existing geometry tests. After that, `test_cube.hpp` can likely go, though its other users still need a look. The render tests should pass unchanged, and the demo should still print its exit line.